When a floating-point fault reaches the process-wide exception filter, building the report text and writing the floating-point information file uses heap buffers, the general formatter, the string helpers and a fresh stack snapshot, all from inside the fault handler. If the fault interrupts code that holds the allocator or is in the middle of a trace frame, the report can hang or come out corrupted. The float report and the information file should be produced with handler-safe work only, keeping the same text and the same create-once behaviour, even after the report folder override changes.

Today, WriteInfoFile computes the file name with FPUInfoFileName_SYS, which goes through snprintf_GS and the temp-folder lookup. It checks the name with sFileExist_SYS, creates it with port::CreateExclusive, fills std::vectors and a std::string, and calls SnapshotCurrentStack_SYS before handing everything to port::WriteNewFile. ReportFloat and FPReportText_SYS build their text with strcpy_GS, strcat_GS and std::vector, and AppendLine formats through vsnprintf_GS. All of this runs in the fault handler. The _GS helpers probably open trace frames, and the formatter and the allocator can take locks that the faulting thread may already hold. That is the real hazard: a fault inside malloc or inside a trace-frame push would deadlock or corrupt the report.

For the text, I want a bounded append that only uses strlen and memcpy and always terminates. I don't want a general printf replacement. AppendLine's formats use only %d, %s, %e and %le, so I can walk the format myself. %d goes through DecimalText_SYS, %s becomes "(null)" when it is null, and %% is handled. A dangling '%' at the end must stop the loop instead of reading past the terminator. The delicate part is %e. The existing output is the platform's: six decimals and an exponent of at least three digits. std::to_chars in scientific form with precision 6 gives at least two exponent digits, so I pad to three when there are only two. I stop to_chars two bytes short of the buffer end, which leaves room for the inserted digit and the terminator. NaN and infinity don't go through to_chars; I print nan or inf with their sign. ReportFloat's buffer becomes a static char array rather than a vector, so it needs no heap and doesn't put that size on the faulting stack.

The file name is harder. Resolving it needs environment overrides and formatting, which doesn't belong in the handler. The report folders already have a "resolve ahead, mark stale on change" scheme through RefreshReportFolders_SYS and ReportFoldersChanged_SYS, so I follow it. The name is cached in a fixed buffer with an atomic current flag. RefreshReportFolders_SYS will also refresh the name, and ReportFoldersChanged_SYS will also mark it stale. The header gets the two new declarations. If the cache is stale when a fault comes, I fall back to computing the name directly, because a report is better than none. I store the flag only after the buffer is written.

The name is built with backslash separators, so before opening it I turn backslashes into forward slashes in a copy. The text written into the file keeps the name as it was. The existence check followed by exclusive creation can race. A new port::CreateNewFile that opens with exclusive creation, follows no link and uses mode 0600 does both at once and returns a descriptor. The content is then written piece by piece with port::WriteAll and closed with port::CloseReportFile, with no concatenated string. A second fault on any thread still finds the file and leaves it as it is. For the snapshot, I only peek the thread's existing trace stack with pPeekStackTLS_SYS. If there is none, the snapshot section stays empty rather than creating a stack in the handler. FPReportText_SYS also gets a guard against a null buffer or a size that isn't positive.

Tests should pin down the %e output, including the three-digit exponent, negative exponents, nan and inf with their signs, and truncation at the buffer limit. They should check that the information file is created once and a second fault leaves it unchanged. They should also check that changing the report-folder override sends the next file to the new location.

The busy-thread fatal tests look sensitive to sanitizers that deliver signals only at calls they watch. Their spin loops probably need a yield such as port::Sleep(0) so the threads can be parked. The reporting thread's own frame should be made first so the expected thread-0 text is stable.